When a tag write through the tag library crashes after the file on disk is replaced but before the cache holds the new tags, later reads still return the old cached tags as current. That happens alone and inside a batch. Reads afterwards must always reflect what the file actually contains.

Right now WriteWorker calls manager.WriteTags for TagLib and Ogg files and only refreshes the cache afterwards. The library may swap in a new file during the save. If the process dies between that replace and the cache update, the cached row still looks current. The test's comment says a row counts as current for 10 s, so the stale title is served to the host, which reads the same table. Inside a batch it is worse: the batch commit comes last, so anything written during the batch is lost too.

My fix is to mark the cached tags stale before the file is touched, using CacheMarkTagsStale(FN, trackId) on dmSQLite when a database is loaded. The return value is ignored. I have to check that this mark really lands outside an open batch, since it has to survive a crash before the commit. A forked-child test with the stub library replacing the file and exiting should show that reads after a restart, both alone and in a batch, return the new title.